The pull concurrency test needs its racing processes to be fresh processes, not forks. A fresh process has to configure itself with the same app group the pull test fixture uses. Today that group name is written inline only in the fixture's constructor, so nothing outside the fixture can reach it. It should be shared from one place so the two cannot drift apart.

Today `SameAccountPullTest` sets `configuration.appGroupID` from a string literal inside its constructor. Until now every pull test inherited that constructor, so the literal was enough. The concurrency test is moving its racing importers into fresh processes, because CloudKit's service threads do not survive a fork. Each such process builds its own `QuotaSyncConfiguration` from scratch and never goes through the fixture's constructor. It still has to name the same app group as the parent, because the group names the container and the defaults suite the processes work against. If the group differs, the children probably import into a different place than the parent's mirror store.

I'll move the literal into an inline constexpr in the support header, next to the fixture, with a short comment on what it names. The constructor and the fresh-process role will both use it. An inline constexpr in the header keeps one definition across translation units. The fixture's behavior does not change. The concurrency test covers the rest: each pulling process must report exactly the expected descriptor count on every round.